A grid view can only be built around an existing result grid. Because of that, a form loaded from a .ui file cannot create one, so screens such as the SGA page lack their grid, for example LCacheGrid. A form should be able to place a grid view, with only a parent, and set its column count as a property. The view should own its grid, and the model should follow that count.

Today GridView only has a constructor that takes a ResultGrid, a name and a parent. Callers such as the main window test build a ResultGrid(5) by hand, wrap it in a view, and reparent the grid to the view. A form loader cannot do that. It only calls a constructor that takes a parent and then sets properties by name. So I am adding a parent-only constructor that delegates to the full one with a fresh one-column ResultGrid and an empty name, then sets the grid's parent to the view so it is freed with it. A colCount property, read from and written to the grid, lets the form set the width. I am not keeping a separate count in the view, because the grid stays the single source of truth.

The test for the new constructor should pin these points. The grid's parent is the view. Setting "colCount" through setProperty reaches the grid and the model's columnCount. Headers set afterwards appear at the last column. The model probably needs to hear of column-count changes, and that still needs a look. The main window test now finds LCacheGrid on the SGA page and should expect its seven named headers.